Bilevel CCITT-compressed TIFF pages should respect their PhotometricInterpretation. A page tagged BlackIsZero should come out with the opposite polarity from the same code stream tagged WhiteIsZero. Today the reader probably does not distinguish the two cases for CCITT strips, so these pages can appear as a negative. The existing behaviour for uncompressed WhiteIsZero pages and CCITT WhiteIsZero pages must stay as it is.

Today `TPxCcittDecoder::DecodeRow` always writes 1 for white and 0 for black by clearing black runs in a white row. `DecodeTiffStrips` probably sends CCITT strips through the generic `TBlockWriter` path, buffering the strip and converting rows afterwards. Polarity seems to be settled in the row converter, which has a special case so that CCITT-coded WhiteIsZero is not inverted. Whether BlackIsZero with CCITT gets the opposite result still needs a look. Rather than decode and then flip each row, I want to give `DecodeRow` an `inverted` flag. The decoder then starts from a black row and paints the runs white, so no second pass is needed. I will turn `ClearBits` into a `PaintBits` template over the ink byte, plus a `PaintRuns` helper that clips runs at the row width. For px1g bitmaps at full width, a dedicated CCITT path can decode each row straight into its scanline, with the flag taken from a new `InvertsBilevel()` accessor on `TPxTiffRowConverter`.

The converter has to report the right answer for CCITT under both photometrics, and I need to check how it does that. Padding bits must follow the chosen white. Abort checks per strip must still happen. On the test side, the CCITT round trip should also be checked with `inverted` set, comparing against the un-inverted page. In the TIFF reader, the same RLE byte 0xB6 tagged BlackIsZero should yield 0x0F where WhiteIsZero yields 0xF0.